During the echo test, the echo canceller's second stage sometimes switches in right after the first, seconds too early. The audio engine posts a stage mark with every recorded block once the mark time is reached, so several marks are already queued before the dialog moves on to the next mark. The later ones are then read against the new target and fire it at once. Each stage should switch in only once the run's recording has actually reached its mark: the first stage at two seconds and the second at six. Otherwise the stages overlap and the echo measurement is wrong.

Right now OnAudioLevel reads m_audio.m_markSeconds when a mark arrives on the echo page. If the value is kFirstMarkSeconds it sends SWITCH_OFF + kSwitch01 and advances the target to kSecondMarkSeconds, and the next stage follows the same pattern. Nothing checks how much has been recorded. The engine keeps posting marks with every block from the mark time on, so marks posted before the dialog changed m_markSeconds arrive after the change and trigger the next stage immediately. The existing test enshrines this: two back-to-back marks send both "8401" and "8406".

I could make the engine post a single mark, or have each message carry the mark it was posted for. But the dialog already receives every level block with its byte count in lParam, so it can track the recording length itself and leave the engine's posting as it is. I will add a running byte total and the size of the last block, both reset in StartEchoRun before StartAudio. I will add to them only on the echo page, after the mark branch has returned, so mark messages themselves are never counted. A mark is acted on only when the total plus one and a half blocks reaches mark × 2 × m_recordChannels × m_sampleRate bytes, assuming 16-bit samples. The mark comes with the block that follows it, and the extra half block absorbs the engine's rounding. Before any block arrives the block size is zero, so an early mark simply waits. The dialog header needs the two new members.

The test should set the sample rate to 32000 and the channel count to 2, feed silent 4096-sample blocks up to set recording lengths, and check what each mark does. A mark at one second does nothing. A mark at two seconds sends "8401" and moves the target to 6. A stale second mark at the same point changes nothing. A mark at six seconds adds "8406" and moves the target to 9, and a mark at 9.5 seconds sends nothing further.